Starting the simulated box in a test takes several lines of boilerplate. Each test declares a qel::sim::BoxOptions, fills in fields and passes it to StartBox, and tests that want defaults pass an empty brace. Box setup in tests should be short enough to read at a glance.

Today every test that needs a non-default box declares a local qel::sim::BoxOptions, sets a few fields such as mode, fpgaVersion, fpgaFirstSeq, names, pace or faults, and hands the object to StartBox. Tests that take the defaults call StartBox({}). The Firmware sequence-number test here does the same with three fields. I want StartBox to accept a callable that edits a default options object in place, plus a no-argument form for the defaults. That way each test states only what differs, and the options variable goes away.

The fixture has to gain the callable and no-argument overloads. Every caller across the test files then moves over, including the ones that capture locals by reference, such as shortRead or the answers map. In this file the lambda captures nothing. The test body and its expectations stay as they are, so the existing exchange checks against the box's own count starting at 0x40 still pin down the behaviour.